The solver's aids feature lights letters in both quote boxes as the pointer moves over the enciphered quote. It also recounts and repaints the letter strip. No benchmark measures this work, which runs on every pointer movement. We want a benchmark on a 200-character quote so that slow hovering shows up before players feel it lag.

The benchmark file already times work done on each keystroke, such as BM_UpdateSolution200, against the lobby form and LongQuote. The new hover path does more per event: txtBox_LetterHovered lights both boxes and recounts the strip, and then txtBox[1], txtBox[2] and stripLetters all repaint. That path belongs next to the existing ones. I set up the game the way a real session does. I click cmdSolveRandomQuote, then start the game on LongQuote, then set up the cipher key and put the enciphered text and the solve progress in the boxes. Then I turn SolverAids on and call ApplySolverAids so the strip is live.

In the loop I step the hovered index by 7 modulo 200 rather than holding one position. If the pointer stayed put, the handler could skip work when the index does not change, and the benchmark would time nothing. Each pass calls repaint() on all three widgets so that painting is counted, not just marking areas dirty. Afterwards I switch the aids off and call cmdFinishedSolving_Click. That way the lobby singleton goes back to its idle state for the benchmarks that follow.